The nightly activity chart cannot be produced the way the sun and year graphs are. Those two each have a single paint routine that the window, the image export and the PDF export all use, scaled to any size and callable from any thread. The nightly chart lacks one, so exported or printed charts risk looking different from the screen. I want the nightly chart drawn the same way everywhere: night and sample-time shadings, grid, labels, the "All" bars with their shadow, the selected series, and the warning when the selected sessions carry no species information. A PDF should hold only vector shapes, with no raster images.

The graph painting namespace has one function per season graph, paintSunGraph and paintYearGraph. Each takes a painter, a size and a picture struct describing what to draw. The header says these serve the widget, the image file and the PDF alike. The nightly chart has no such entry. Its drawing is probably done only inside its own widget, which means image or PDF output would need a second copy of the drawing code. I will add a paintNocturnalChart beside the other two. I will also add a NocturnalChartPicture struct that carries the settings, the series with "All" first, the selected name, the title, two shading switches and whether sessions are selected.

For layout I rely on NocturnalChartGeometry instead of computing positions in the painter. Built from the size, settings, series and selection, it supplies the plot size, the night and sample rectangles, the grid lines, the labels, the bars, the outline and the y maximum. The geometry works in a y-up frame anchored at the plot's bottom-left, and QPainter is y-down. One small lambda, toView, does the flip: it offsets by G::Left and maps y via H - G::Bottom - y - height. Grid lines and labels already carry absolute y, so for those I only use H - y. Keeping every number in the geometry means the painter has nothing to keep in sync with the widget's hit-testing.

The order of painting matters. The daylight part is a translucent grey over the whole plot, and the night rectangle is then punched back to white and outlined. The sample time is a faint green tint, also outlined. Both rectangles are intersected with the plot rect so they cannot spill into the margins, and each is skipped when its switch is off or the geometry gives a null rect. Next come the grid at 0.5 width, the hour and value labels, the centred title near the bottom, and the axis title rotated -90° from a baseline at (20, 95). The frame and its faint fill go on last, before any bars.

The empty-series case needs care. With no series the function draws no bars. If sessions are selected it draws a rounded dark-blue box with a translated, word-wrapped warning, "No species information for the selected session." That text goes through QCoreApplication::translate under the "NightlyActivity" context so the existing translation still applies. The function still returns g.maxYValue(), because the caller's maximum panel starts from it whether or not bars exist. Both return paths have to restore the outer save.

For the "All" bars I draw the shadow as offset translucent rectangles at (2, 1) instead of a blur effect, because a blurred pixmap would put a raster image into the PDF. When no values are selected the bars are flat light grey. Otherwise each bar gets a diagonal gradient. Series bars are filled in their own colour and then one outline path is stroked. Everything after the empty-series check is clipped to the plot rect so the shadow offset cannot cross the frame.

Other changes follow from this. The header needs the geometry include and the new struct. The widget and the exporters should build a picture and call this function instead of drawing themselves, which still needs a look. A test should render into a QImage of known size and check that a night-interior pixel is white while a daylight pixel is greyish when showNight is on. It should confirm the warning box appears only when series is empty and sessionsSelected is true, and that the return value equals the geometry's maxYValue in both paths. A PDF render should also contain no image objects.